The tests write Extended constants as long double literals such as 0.5L, 0.99L and 0x1p-40L. Those literals only mean the right thing when long double is the 80-bit extended format. Elsewhere they silently become doubles or something narrower. The expected byte patterns then stop matching, and some constants, such as a sub-2^-63 offset or a value near 2^-16400, cannot be represented at all.

I want every test constant of type Extended to be written so that it has its exact extended value on every toolchain we build with. Otherwise the byte-exact checks do not mean the same thing on each toolchain.

These tests check the binomial tables bit for bit. Potenz is compared against stored six-byte patterns, for example 0.5 to the tenth giving R(0x77, …). BerechneVerteilung for n=10 and p=0.5 must reproduce binom[k] / 1024 exactly. The worked tables for p=0.99, 0.01, 0.02, 0.58 and so on are checked by their first entry's bytes or by figures. Apart from one raw byte pattern given to Potenz, every input reaches the code through Stored(…) or Real6ToExtended comparisons, and every one is spelled as a long double literal with an L suffix. That spelling ties the meaning of each constant to whatever long double is on the compiler at hand.

That is the root of the problem. Extended is meant to be the 80-bit format with a 64-bit mantissa. Where long double is just a 64-bit double, or where Extended is its own type, 0.99L is first rounded to 53 bits and then converted. The value that reaches Stored is then not the nearest extended value to 0.99, and narrowing it to Real6 may land on a different last byte. In this file that matters for 0.99, 0.01, 0.02, 0.58, 0.6, 0.7 and 0.5883, which are all non-dyadic. The Real6 narrowing table elsewhere makes it worse. "just below the tie" needs 1 + 2^-40 - 2^-63, and "denormal" needs 2^-16400, and neither survives in a double.

I will give the tests one literal form that produces the exact Extended value from its spelling, and use it everywhere a test currently writes an L literal. That includes hex-float forms like 0x1p-100 and sums built from them. Each call site stays a literal, so the tables remain readable and match the worked examples digit for digit. I am rejecting a few alternatives. Wrapping double literals in a conversion helper would lose the 64-bit mantissa for the same reason L does. A static_assert that long double is 80 bits would simply refuse to build on the platforms we want to cover. A shared test support header, included by the Real6 tests as well, is the natural home for the literal. This file probably needs the same include if it does not get it transitively, and I should check that.

Some cases need care. Negatives are written with unary minus in front of the literal, including -0.0 and -(1 + 0x1p-40), so the literal itself only needs to handle non-negative spellings. The Case struct in the underflow test holds p and is built from brace lists. Its field type must accept the new literal without a narrowing error, and static_cast<double>(c.p) in the diagnostic must still work. The expected3 array and the division binom[k] / 1024.0 must keep Extended arithmetic, so an int divided by the literal has to yield Extended.

Other test files need the same treatment. That covers the Real6 narrowing table, the evaluation tests around EvaluateTyped and ProbabilityBetween, the alpha range checks, and the window tests that compare Alpha() and feed ExtendedToReal6. I will also search for any remaining L-suffixed constants so none are missed.

None of the assertions change. The byte patterns, figures and ArgMax peaks stay as they are, and that is the point: they should now hold on every toolchain. What the tests pin down is the unchanged expectations, with the Real6 table acting as the check on the literal itself. For example, 0.99 must still narrow to 0x80, 0x0A, 0xD7, 0xA3, 0x70, 0x7D, and 1 + 2^-40 - 2^-63 must still round down to exactly 1.